The main window's menus can only be driven with the mouse or touch. The keyboard handles just Space (pause/resume), S (single sweep) and F12 (screenshot), so keyboard-only users cannot open or walk through the menu bar. I want the keyboard to drive the menus. Function keys should open the bar's menus, Esc should close a picker or menu, M should switch modes, and arrows, Page Up/Down, Home, End and Enter should move through and choose in an open picker. Holding an arrow should keep moving the selection. Space and S should keep working as they do now.

Right now the keyboard shortcut handler switches on three keys. Space flips `model.runState` between running and stopped and sets `menuRefresh`. S stores `kSingleArmed` and also sets `menuRefresh`. F12 reports `Action::Screenshot`. The event overload drops any press that is not a fresh press, and it also drops auto-repeats, which keeps a held Space from toggling over and over. The screenshot file name and the capture call are written inline in this file.

The menus are owned by `MenuController`, and this handler never asks it about a key, so no menu can be reached from the keyboard. My plan is to offer every key to `MenuController::getInstance()->handleKey` first. If it takes the key, the handler returns a new `Action::Menu`. Otherwise the existing shortcuts run. Letting the controller go first means an open picker can take Space or Enter to toggle a row without that also pausing the sweep. The F1–F5, Esc, M and arrow handling all belong inside the controller, so this file lists menu keys only to decide which repeats to forward.

Repeats need care. I still want one action per press for Space, S and F12. A held arrow or Page Up/Down, though, should keep moving through a list. So on a repeat I forward only those six keys to the controller and ignore everything else. If no menu takes them, the result is `Action::None`. I am deliberately leaving Home, End and Enter out of the repeat list, because repeating them does nothing useful.

The menus will also be able to change the run state and take screenshots, so the keyboard path and the menu path should share one implementation. The run-state writes become calls to `MenuBar::applyRunState`. The header comment says pausing stops the accessory's stream and resuming restarts it, so that side effect probably lives in `applyRunState`, which is one more reason not to write `runState` directly. `screenshotFileName` and `saveScreenshot` will call into `menu_actions`, and the cstdio and CaptureScreen includes go away. The public `KeyboardShortcuts` names stay as thin wrappers so that existing callers and tests keep working.

Other code has to follow along. The header gets a new comment and the `Menu` enum value. FieldControls must stop stealing keys while a menu is open. Its handler checks `MenuController::getInstance()->getOpenMenu()` before it hands keys to `field::replayKey`.

Tests should cover these cases. Space toggles between running and stopped, and S arms a single sweep, when no menu is open. A repeated Space returns None and leaves the state alone. A repeated arrow returns Menu only while a menu or picker is open. A key the controller consumes leaves the run state unchanged. `screenshotFileName` still gives "Nolvo_" followed by the date stamp and ".png".